The test helper that pumps messages until a condition holds spends most of its time sleeping. Each wait for a simulated client's reply is capped by the pump interval, so round-trip-heavy tests run slowly and measure the interval rather than the stack. Waiting should be bounded by real work.

Right now PumpUntil checks the condition and, if it is not met, calls platform::PumpMessagesFor(1), which presumably blocks for up to that interval waiting for a message. The last step of each answer, where the reply reaches the simulated client, happens on other threads and posts nothing to this loop. So nothing wakes the blocking pump, and every iteration waits out the whole interval before it looks at the condition again. That caps the number of round trips at the pump rate.

I'll switch to the non-blocking platform::PumpMessages(). When it dispatches something, I check the condition right away. When it returns 0, I call std::this_thread::yield() so the other threads get the CPU without adding a fixed sleep. That costs some busy spinning, but only inside tests and only until the condition is true. I'll leave a comment explaining why the loop must not block. The change needs the thread header. I should still check that PumpMessages really returns the count of messages handled.